Region adjacency is currently kept twice. The partition maintains per-region neighbour lists with heap-allocated link objects and rewrites them on every merge. The tree's merge loop keeps its own adjacency as well. To reconcile the two, there is a detach/reattach/forget sequence that the loop must drive in the right order.

That duplicated bookkeeping costs time and memory on every merge and is easy to misuse. The partition should report which leaves touch within a frame, once, after reading the label volume. Merging should then only build the parent region, and the tree should be the sole owner of adjacency while it merges.

Today the partition's init fills the leaves and then walks the leaf label volume. For each voxel it looks at the offsets (+1,0,0) and (0,+1,0), and every in-frame pair of differing labels goes through add_adjacency. That inserts a neighbour entry, plus a new Link unless links are detached. merge_units then calls _join_neighbors, which walks both children's sorted neighbour lists, makes a Link per joined neighbour and patches every neighbour's list with replace_by_newest. It also calls _dissolve_links to delete the children's links. On top of this sit detach_links, reattach_links and forget_adjacency, plus a links_detached flag that changes how merges and init behave, and a destructor that releases links.

The tree already merges against its own merge graph, so all this list maintenance is redundant work. It is the reason those mode-switching calls exist in the first place. The partition's real contribution is the initial set of adjacent leaf pairs. After that, nothing in the partition needs to know who neighbours whom.

I could keep the neighbour lists and simply skip them in a detached mode. But that is what the present code already does, and it leaves two sources of truth plus the flag. Instead I want the partition to hold a plain collection of leaf-index pairs (a LeafPairs member). init fills it, the tree takes it, and _release_regions clears it. merge_units keeps its index and capacity check, sets the children, sets the frame span and marks labels stale, but touches no adjacency. The destructor can then be defaulted, since nothing is owned by pointer any more. The SpaceRegionType and Link aliases go too, along with the joined scratch vector and links_detached. add_adjacency stays as a thin public entry that records a.label and b.label, with the pair met from a.

On edge cases, the pair walk now casts label values to std::uint32_t. The comment relies on init keeping the leaf count within 32 bits, and I should confirm that a check to that effect really exists in the init code. If not, one has to be added so that a large label count cannot silently wrap. The vertical neighbour index uses the signed row stride, so it needs an explicit cast before adding it to the unsigned position. The old add_adjacency skipped pairs already present. I need to check whether the pair container deduplicates, or whether the tree's merge graph tolerates repeats, since a boundary between two leaves is met at many voxels. Pairs are still only in-frame; the temporal links come from elsewhere.

Other code has to follow. The tree must drop its Link and LinkSet aliases and build its merge graph from the taken pairs. Callers and tests that name Tree::Link need updating. Reattach/detach calls, wherever they still appear, have to go. The Region type probably still carries a neighbors member. Whether anything else reads it needs a look, because merges will no longer fill it. Headers lose type_traits and utility and gain the pairs header.

Tests should pin down a few things. A small label volume should yield exactly the expected leaf pairs, each oriented from the earlier voxel's leaf, with no pair across frames. merge_units should still produce a parent with children in order and the min/max frame span, and should reject a wrong index. Re-running init should start from an empty pair set. Finally, the tree's merge sequence and level labels on the existing fixtures should be unchanged.